The code base is formatted inconsistently. Some lines wrap at a narrower width than others, and case labels are indented differently. The wanted outcome is a single formatting style with a wider line limit, applied across the sources, so that diffs stop picking up layout noise. Behaviour must not change.

In this file, `find_subscribers` splits its parameter list over two lines even though it fits in the wider limit the rest of the project now uses. `remove_unsubscribed` nests the `std::remove_if` lambda under deeply aligned continuation lines. The cause is a formatter setting, not the logic. Other files show the same pattern: short declarations wrapped early, `case` labels indented inside `switch`, one-line accessors spread over three lines. So I reformat everything with one column limit instead of hand-editing each spot. The header declaration of `find_subscribers` has to match the definition.

The logic must stay exactly the same. Topic matching still uses `starts_with`, and the erase–remove of entries whose `m_subscribed` is false is unchanged, so no new test is needed. The existing subscriber and redis tests should still build and pass. Some test lines are also rewrapped, such as the `create_command` lambda and the `run_until` assertion. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.